If the disks are remounted partway through a library move, or the drive does not keep stable inode numbers, the next start cannot tell which folders are the library's. The move journal knows the source folders and the copies it made only by device and inode. Once those numbers change, recovery either refuses to tidy up or cannot prove a folder is ours. The journal should also carry something that still identifies each source folder and each copy after a remount. Older journals must still load. A journal whose new entries are malformed should be set aside as damaged, like any other bad journal.

Today the library move journal stores the state, both roots, the folder list, the names that were copied rather than renamed, and two maps of FileIdentity: `sources` for the folders at the old root and `created` for the copies made at the new one. `read()` checks all of this and hands anything inconsistent to `DamagedFile::setAside`, keeping the file because it is the only note of where the library was. The cleanup that runs on the next start recognises a folder only by `FileIdentity::of(path) == recorded`. That comparison is exact on one mount but means nothing once the device number changes. So a remount in the middle of a move leaves recovery unable to claim its own folders.

I'll keep the identities and add a content fingerprint beside them, using `platform::ItemFingerprint`, which the install journal is also moving to. I could replace the identities, but they are cheap and exact when the mount has not changed. As I read the cleanup side, the fingerprint is a fallback that applies only when the numbers no longer match. I could also reuse the older shape check, but the install journal is dropping that in favour of fingerprints, so the two journals would then differ for no reason. The journal gains two string maps, `sourceFingerprints` keyed by the names in `folders` and `copyFingerprints` keyed by the names in `copied`. Both are written as plain objects next to the identity maps.

Reading needs care. A missing property means a journal from before this change, so it yields an empty map and the journal stays usable. Anything present has to be an object. Every key must be one of the journal's own names: folder names for source fingerprints and copied names for copy fingerprints. Every value must be a non-empty string. If either map fails these checks, the whole journal goes down the existing damaged path, which I extend with two more conditions. On writing, I skip empty fingerprints so that a folder whose fingerprint could not be taken never produces an entry that the reader would then reject. A small `fingerprintOf` lookup returns an empty string for a name with no entry, so callers treat "unknown" the same way whether the journal is old or the fingerprint was never taken.

`recordSourceFingerprints` walks `folders` and fingerprints each one under `oldRoot`. Hashing can be slow on a large library, so the job should call it from its worker thread before the first folder is moved and then write the journal. If that write fails, the move must stop before anything changes. The copy fingerprints are probably filled in by the job once a copy finishes, and I still need to check that this happens before the journal is marked committed.

Other places have to follow. The cleanup needs to compare against these fingerprints when identities do not match and when the delete gate says the numbers may have changed. The job needs to record and persist them. Callers of `DeleteGate::remove` that test only for `failed` should probably test `>= failed`, since the result set may grow. I still need to confirm that `ItemFingerprint::of` returns an empty string when it cannot read a folder, because both the write skip and the reader's rule depend on that.

Tests should pin down several cases. A round trip through write and read must preserve both maps. A journal with neither property must read with empty maps. A key outside the folder list, or a copy-fingerprint key that is a folder but not a copied name, must set the journal aside. An empty value, a non-string value, or a non-object property must do the same. `fingerprintOf` must return empty for a name it does not hold.